When the device settings are applied, the window shows a state that does not match its controls. The position sliders feed only the zero level, so cursor handles and markers do not follow them. The FFT plot and its window function, the display intensity and vector drawing, the cursor settings, roll mode and the mixed-signal controls are never re-applied. Applying settings should bring every display and cursor control into line with what the window shows, so the plot matches the controls right after the settings run.

deviceSettingsExec replays each control's handler in order, so the plot and the device take the state the window shows. Today it calls channelPositionSliderChanged(channel, value) for both channels. That function only sets zeroLevel, and its own comment says cursor handles, zero indicators and trigger markers are still to come. Now that the plot has cursors, tracers, FFT, intensity and vector drawing and roll mode, the function leaves most of that state stale. channelPositionSliderChanged is growing a zero argument and a moveMarkers flag, and it moves the horizontal cursors with the trace.

I could pass the new arguments by hand from here. Calling on_ch1PositionSlider_valueChanged and on_ch2PositionSlider_valueChanged is better, because then the slot decides the zero and moveMarkers values the same way a user drag does, and this function keeps matching the interactive path. I still need to check what those slots pass. The chd position slider already works this way.

The new replays go in this order. FFT plot and window function, intensity, vectors and the display controls come before applyScopeConfiguration. The vertical and horizontal cursors, the horizontal cursor type and the active cursor channel come after it. This is probably needed because cursor placement depends on the configured buffer size, and scopeADCBufferChanged now refreshes the cursors. scopeRollModeChanged and sendMixedControls go after the trigger setup and before the sampling slider, in line with the existing "handlers take their places in this order" rule. A test should start from non-default widget values, apply the settings, and check that the zero levels, cursor positions, FFT window and intensity reflect those widgets.